The note shown in the status bar beside the drawn formula gets cut off when it is long or the window is narrow, and there is then no way to read the rest of it. A cut note should be visibly cut and readable in full. Clicking it should also still select the part of the formula it refers to, as clicking the note's link does now.

Today FormulaNoteDisplay builds a plain QLabel, named "NoteLabel", for rich text with link interaction. It adds the label to the status bar with stretch 2. Its linkActivated signal calls SelectFirst. When the bar is too narrow, the label just loses text, so the user cannot read the note and may not be able to reach the link. I will build the label as the ElidedLabel that the run status label is also moving to, so both parts of the bar cut text the same way. I will keep the `label` member as a QLabel pointer, so the rest of the class, including setObjectName, the rich-text settings and the link connection, stays as it is. Only the elidedClicked signal needs the concrete type, so I hold that pointer locally.

I expect clicking a cut label to open the whole note. Selecting the span should happen as well, so the click does what it did before the text was cut. It must not act blindly. If nothing is shown, SelectFirst has nothing to select. I also guard on shown.front().note.position > 0, because a note at position 0 probably has no place in the formula to point at. A test should check that a long note is elided and that clicking it selects the span when position > 0. It should also check that clicking does not select when the note sits at position 0 or no note is shown, and that a note that fits still works through its link.